In the chord diagram window, clicking a diagram always opens its chord menu. For a keyboard instrument's diagrams every item is disabled, so a menu of dead items pops up and only gets in the way. No menu should appear in that case. The window should also close with the standard close keys, like the other chord windows.

Today `chordView(view, selectedChord)` stores `m_selectedChord`, works out the diagram's centre in widget coordinates using `TextMetrics::pointScale`, and pops up `m_chordMenu` there with `m_addAction` preselected. It never checks whether any item in the menu can be used. For keyboard diagrams everything ends up disabled, so the popup does nothing useful.

I could special-case the instrument type here. Instead I'll run `validateMenuItems()` first and then ask the menu itself: if no action is visible, enabled and not a separator, I return without popping up. That ties the decision to the same rules that already set the items' states, so it stays correct whatever else leads to an all-disabled menu, such as no song being open. Separators have to be left out of the check, because `insertSeparator` adds them as ordinary actions. Hidden actions should also be left out. I need `<algorithm>` for `std::none_of`, which this file may already pull in indirectly; that still needs a check.

Separately, I'll call `WindowCloseKeys::install(*this)` in the constructor so this window gets the same close keys as the edit and list windows. A test should click a keyboard diagram and expect no visible menu, then click a guitar diagram and expect the menu to open.